The publication password prompt is incomplete today. It shows only a title and one prompt line. It ignores the explanatory message and the error text that publications define in their language strings. After a wrong entry it returns silently, with no error box, so the reader gets no feedback. The comparison is also stricter about letter case than publications expect. Dialogs also do not use the publication's dialog font. Password handling should match what publication authors configure.

Right now `TWorkForm::AskPassword` passes only `L_PWORDTITLE`, `L_PWORDPROMPT`, `L_OK` and `L_CANCEL` to `folio::AskPassword`. That function routes through `RunInputDialog` with kind "password" and compares the entered text to the password exactly. A mismatch returns 7 with nothing shown. The message (`L_PWORDMSG`), the error text (`L_PWORDERROR`) and the alert box picture from the settings never reach the dialog. Adding more string parameters to an already six-argument function would be fragile. So I'll gather all the texts, plus `alert_box_image`, into one struct that the dialog layer declares. The form fills it field by field.

The dialog side then builds its own password input request. The message becomes the body and the prompt labels the field. On a wrong entry it shows the error through the normal message dialog before returning 7. Each call still handles one attempt, and any retry stays with the caller. The dialog code is moving to a `dialogs/` directory with a separate font header, so the includes here change. I'll also call `SetDialogFont(s)` in `PublicationBuilt` so each new publication sets the font. The automation test has to build the struct. It should pin down that a password differing only in case still returns 6.